When the whisper node cannot transcribe a window, the CLI ignores the failure and waits until --timeout runs out, then reports only "no text". Transcribe and listen should instead react at once and give the node's reason. File transcription should end the command with that reason. Live listening should report the failure and keep listening.

Today the only early exit is TranscriptionTimeout. It is thrown when a window's text does not arrive in time, and leaveAfterTimeout reports it and calls std::_Exit, because destroying the node would wait for the run it is still busy with. The commands never listen for "transcriptionFailed", so a failed window looks the same as a slow one. The user waits the full timeout and gets a message that hides the real cause. I want failures queued like transcriptions, then checked for a non-empty error. A failure faces the same risk as a timeout, since the node may still be busy. So rather than add a second exception and a second exit path, I widen the exception into TranscriptionStopped and rename the helper to leaveAtOnce. Its declaration and comment in this header change to match.

Listen should not die on one bad window, so NodeUtterances needs a setting that decides whether a failure ends the command or is just reported. The default ends the command, and runListen turns that off. FileTranscription throws when an arrived result carries an error, before anything is printed. A test should give NodeUtterances one pending utterance answered only by a failure. It should check that the error comes at once with the node's reason, not after the timeout.